When a workbook stores a number under a clock format such as hh:mm, the reader keeps only the fraction of the day and reports it as a date on the origin's day. As a result, 24181.25 (15/03/1966 06:00) comes back as 06:00 on day zero and loses its date, and a plain time of day cannot be told apart from a real date.

The format's kind is also decided once for the whole code. A format like "0;yyyy" shows negatives as dates, but the reader never treats them that way.

What is wanted:
- A time of day is reported as its own kind.
- A date-time shown under a clock keeps its day.
- Each number is read by the section that actually displays it, with conditions honoured.

The tests should pin all of this down, including how the writing application is detected.

Today `Formatado` takes a single `TTipoFormato` for the whole number format. Under the time-of-day kind it sends the fraction alone as a date cell, the same in both date systems. The expectations say exactly this. "hh:mm:ss of a date-time" turns 39462.75 into "@0.75", and "a negative time of day" turns -0.25 into "@0.75". A consumer receiving "@0.75" cannot know whether it is a time or 18:00 on 30/12/1899, and a real date formatted only as hours is silently moved to the origin. The same loss shows up in the LibreOffice case, where F1 reads "@0.25" instead of the 1.25 it holds.

My plan is to make a time of day a value kind of its own (`TTipoValor::Hora`) carried through the reader protocol. The decoder should accept it only for finite values with 0 <= v < 1. The consuming side should build a `Hora` cell from it.

I prefer this to keeping a date cell with a fraction. That fraction is exactly the ambiguity I want gone, and a separate kind lets a number below one day be a time while anything else keeps the full date-time serial. So under a clock:
- 0.25 gives "~0.25".
- 1 gives "@2", because of the 1900 leap-day offset.
- -0.25 gives "@-0.25", or "@1461.75" in the 1904 system.
- 0.999999999999 rounds to "~0".

Elapsed formats keep their day count, and mixed-case brackets like [hH] or [mM], or "mm:[ss]", must still count as elapsed. A colour such as [Magenta] must not make a clock elapsed.

The second cause is that the whole format code gets one kind. I want a small format object, `TFormatoNumerico`, holding up to three number sections and their conditions, with `Tipo(valor)` picking the section that shows the value. The usual rules apply:
- The first section is for positives, the second for negatives, the third for zero.
- A fourth or text section shows no number.
- Quoted or escaped semicolons do not split sections.
- With conditions, the first that holds wins, and the unconditioned section covers the rest.
- When none holds, the number reads as General.

A plain kind converts implicitly, so a one-section format reads as before.

In this test file, `LerNoLeitor` must print the new kind with its own marker "~", and the header comment must list it. Every expectation that encoded a time as "@fraction" needs rewriting:
- The ISO `t="d"` time-only cells become "~0.25" and similar.
- The style and 1904 cases now keep the full serial.
- The .xls built-in case under index 21 becomes "~0.25".

The format table gets cases that pin down sections, conditions, built-ins 18, 32, 33 and 36, and dates under hh:mm keeping their day in both systems.

While touching the LibreOffice-detection test, I also want cases whose package holds more than the default parts:
- a second extended-properties relationship, so that only the first one names the writer;
- a second officeDocument, so that only the first workbook is read.

To support them, `TLivro` gains extra package relationships appended before the closing Relationships tag, plus arbitrary extra parts written into the zip. Those cases default to empty, so the existing builders are untouched.

I also want to pin down these cases:
- a LibreOfficeDev build name;
- an Application nested deeper than Properties;
- a second Application element;
- a Properties element in another namespace.

Whether the reader already behaves this way for each of them still needs checking against its code.